On the bend-out module the captions above the three inputs ("ch", "sense", "in") crowd each other: "sense" is wider than the gap between the sockets and runs into its neighbours. The captions should sit over their own sockets, readable, without touching one another.

In TKorBendOut::CreateDetails the three inputs sit at x 10, 30 and 50, 20 pixels apart. Their captions are placed at 12, 25 and 53 on row 14. "ch" and "in" are short, but "sense" is wider than that 20-pixel pitch. Starting at 25, it reaches over toward the "in" caption. The shared panel font now has a list of fallback families and full hinting, and labels can grow to fit their text. So how much room "sense" needs matters more than before.

I could respace the inputs, but that changes the whole module layout for one word. Instead I nudge the captions: "ch" moves left to 9, "sense" left to 23, and "in" right to 54. That opens space on both sides of "sense" while each caption stays near its socket. The comment on the "sense" line says why the neighbours moved. The channel knob, its "Ch" caption at 120, and the sense knob keep their positions. Liberation Sans and Arimo are meant to keep Arial's widths, so the fit should hold there. A plain fallback such as Helvetica may measure differently, so that case probably still needs a look. A test should check that the three caption rectangles on that row do not overlap and stay inside the module's border.